The test that paints a page before its text has been extracted is flaky. The paint posts a background request, and that request can extract page 1's text before the search-hit overlays run. The assertion that no red tint appears then fails or passes depending on timing. The test needs to hold that state steadily.

Right now the test checks that `doc->pageText(1)` is empty and then calls `paint(item)`. It expects the search-hit pixel `inHit` not to be red-tinted, because there is no text yet to place the hits on. But painting posts work to the background worker. If that worker extracts page 1's text before the overlays are drawn, the tint shows up and the test races. A wait or a sleep would only make the race less likely. Instead I'll hold `doc->documentLock()` with a `QMutexLocker` in a narrow scope around both the check and the paint. I'm assuming the worker takes the same lock to extract text, which I should confirm. The scope has to end before `settle()`, otherwise the worker blocks and settle could deadlock.

The worker-queue test needs the same care. `a.reset()` moves inside the scope so that a's queued requests are dropped while none of them can run yet. The spy should then see only signals for b.